Scripts using the automation interface cannot reach document windows. The application's active-window property always returns nothing, and the windows collection is never created, even when record views are open. Scripts should get the active record window when it is the active child frame, and should be able to walk all open record windows through the windows collection.

Today CApplicationSite::GetActiveWindow returns nullptr, with a comment saying no document window is an automation object yet. CreateWindows also returns nullptr. Record views (CSheepView) now carry an automation object, so both can be answered. For the collection, I plan to build a CWindows over GetRecordWindowList() with IID_IWindow and hand back its IDispatch without an extra AddRef. I need to check that the list it refers to outlives the collection, and that the false flag gives the ownership the caller expects.

For the active window, I use GetRecordViewsInWindowOrder() and take the first view, but only if its frame is the main frame's active child. If the active child is something else, such as a flock view, I return null rather than a record view that is not actually active. I also return null when there is no main frame or no record view. Tests should check four cases: null with no record views, null when a non-record child is active, the active record view's automation when it is the active child, and that the collection enumerates every open record window.